The TWS message decoder reads any number it cannot parse as its neutral value. In fields the client actually uses, such as order remaining, position size, average cost or ids, a garbled value quietly becomes 0. That can make a working order look fully filled, or a real holding look flat. Such a message should fail to decode with a clear reason naming the field position. Empty fields and TWS's unset literals should still read as unset, and fields the client ignores should never fail a message.

Today the field cursor's typed readers are lenient. `parse_int` returns a zero `Int{}` on any parse error or trailing text. `boolean` compares that result to zero. `opt_f64` and `opt_dec` turn an unparsable double into nullopt, which `f64` and `dec` then read as 0.0. The header comment makes this a rule: unparsable numbers read as neutral so unused fields never fail a message. The trouble is that the same readers serve fields the client relies on, so "x" in an order status's remaining or "10 0" in a position reads as 0. That looks like real data.

I'll change `parse_int` to return an optional and add a private `integer<Int>()` helper shared by `i32` and `i64`, plus a `fail_not_a_number()` that marks the cursor failed with "field N is not a number". The field's text stays out of that reason because it comes from the peer. Empty keeps reading as 0 or false, as TWS's own clients do. The max literal still means absent for doubles, and the decimal unset literals still mean absent for decimals. Infinity in a decimal also stays absent. Fields we don't use are walked with `skip`, so they still can't fail anything. I'm not adding a lenient variant of the readers. Keeping leniency only in `skip` keeps the rule simple.

In the position reader, a comment should say why an unset size reads as flat. Tests should pin down the exact error text for several bad fields: order status, position size, average cost, and a message 94 value. They should also check that every unset literal and the empty field read as a 0 position, and that garbage in an unread field (message 53) still decodes.